When the planner form cannot open one of its database files (schedule, staff or customers), it shows only a message built from the path and the error description. The error number and source that the database layer reports are lost along the way. The planner's open helper should pass back the full error, with description, number and source, the same way the rest of the program now reports failures. The user-facing messages should read as they do now.

Today the local openFile helper in the planner form creates a db::DbError placeholder holding kGeneralFailure and an empty string, then hands it to db::OpenDatabase. On failure it writes only path + ": " + e.description into a QString. Form_Load keeps that QString and adds it to the MsgBox text for the schedule file and for the customer list. The staff open call also passes &why. The database layer's openChecked now fills an rt::ErrorInfo, so the DbError placeholder no longer matches OpenDatabase's out-parameter, and the flattened string drops e.number and e.source.

I will change openFile to take an rt::ErrorInfo*, pass a local rt::ErrorInfo to OpenDatabase, and return rt::Fail(why, path + ": " + e.description, e.number, e.source). The description stays prefixed with the path, so the message text does not change. Going through rt::Fail, the way PriceBook::Open and openLocal do, seems better than filling the struct field by field. Keeping QString and reformatting the number into the text would break with the other callers and lose the structured fields.

In Form_Load, why becomes an rt::ErrorInfo and both MsgBox calls use why.description. The same why is reused for staff and customers, so the customer message probably shows the last failure written into it, as it does today. A test should open a path that cannot be opened and check two things: the message still begins with the resolved path, and why.number and why.source match what OpenDatabase reported.